The editor's sync controls (off, leader, follower) and the follower edit lock now carry real behaviour, but the test harness can't reach the editor's private sync methods. Tests need to switch sync modes, including taking over a role, and re-apply the edit lock, so that this behaviour can be checked.

This harness class already exposes private editor internals to tests through thin one-line forwarders: the clip menu, clip saving, the piano roll, the strip and the progression field. The sync work routes clicks on syncOffButton, syncLeaderButton and syncFollowerButton into a private request method with mode 0, 1 or 2 and takeOver false. It also adds a confirmSyncTakeOver step, and setShimmerMode now refuses changes while the editor is a follower. Clicking real buttons in a test would only ever reach the takeOver-false path and probably a confirmation dialog. So I'm adding forwarders in the same style, one for the request with both arguments and one for applySyncEditLock, rather than exposing the buttons.

Tests should pin down a few things. Requesting follower mode locks editing, so that setShimmerMode leaves the shimmer state unchanged. Returning to off unlocks it. A request with takeOver set behaves differently from a plain click, probably by skipping the confirmation, though I still need to check exactly what it does.